Looking up or range-scanning a real index is slower than it should be. Inside every page the B-tree walk visits entries one by one from the start: each entry is rebuilt in full and compared until the first one that is not below the search key is found. The leaf where a scan begins is read the same way. On full pages this costs time proportional to the page's entry count, at every level of every lookup. Searching within a page should take logarithmic time instead. Results, the choice of child, and the existing corruption errors and their messages must stay the same.

Today `IndexPageView::forEach` decodes a page in one pass. It walks the end-of-entry bitmap and checks each end offset. It copies the first entry whole into a scratch buffer. For each later entry it copies the entry's own bytes in after the shared prefix, which stays at the front of that buffer. Then it splits off the 4- or 8-byte pointer. `IndexReader::descend` uses this on node pages and stops at the first entry where `compareEntry(e.key, e.row, from, RowPointer{}) >= 0`. If none qualifies, it falls back to `tail()` and then to the last child. `scanFrom` runs `forEach` over every leaf and skips entries below `from`. So each page costs a linear walk with a memcpy per entry, even when the answer is near the end.

The layout already allows something better. The shared prefix is simply the leading bytes of entry 0, so I can compare any entry without decoding the ones before it. What stops a binary search is that entry boundaries live only in the bitmap. So I split the work. A `locate()` step walks the bitmap once per view and records every end offset in a fixed `ends_` array. Its size is `kPageSize - kIndexEntriesStart`, since each entry takes at least a byte. The "impossible offset" and "shorter than the shared prefix" checks move into it unchanged. `lowerBound` then halves over the entries and compares in two memcmp steps: first the shared part, read from entry 0's bytes, then the entry's own bytes. It never copies anything. I considered decoding the whole page into a vector of strings and searching that, but it allocates and copies every entry, which is the cost I'm trying to avoid.

`forEach` becomes a thin wrapper over a new `forEachFrom(first, visit)`, which the header gains along with `entryCount`. `descend` takes the child of the entry at `lowerBound(from)`. If that gives 0 or runs past the end, it tries `tail()` and then the last entry's child, the same fallback order as before. `scanFrom` starts at `lowerBound(from)` only on the first leaf. It keeps the `compareEntry` filter, so row-pointer ordering among equal keys is still handled by the existing comparison. `lowerBound` compares keys only. I believe that matches the old stopping rule as long as `RowPointer{}` sorts lowest, and I need to confirm that in `compareEntry`.

Edge cases need care. For entry 0 the whole key is its own bytes. For later entries the shared part is `min(prefix_, length)`, because a short key can end inside the prefix. If `from` ends within the shared part and all compared bytes are equal, the entry is not less. The final tie-break is length. On an empty page `forEachFrom` must return before copying the prefix, since nothing has validated it. The pointer-length check now lives in `keyLength` and runs only for entries actually compared or visited. Offset errors, though, are now raised for the whole page up front.

The view grows by a `uint16_t` array the size of a page, all on the stack. Views are short-lived locals in `descend` and `scanFrom`, so that seems acceptable. Other callers of `IndexPageView` should still be checked for copies or long-lived instances.

Tests should compare the new descent with a linear reference on node pages, for keys before, between, equal to and after every entry, including the tail fallback. They should cover scans that start on an exact key, on a gap, and past the last entry of the first leaf. They should include pages with zero prefix, keys shorter than the prefix, a search key shorter than the prefix, and empty pages. The existing corruption messages should still fire on crafted bitmaps.